The station list used by the batch run has no way to say what unit a station's precipitation is in. A station recorded in inches or in tenths of a millimetre is read as if it were in millimetres, and nothing warns about it. I want an optional `pcp_unit` column in the list, checked row by row. Stations in the list that are read as plain series should be told to convert their data first. The unit columns of the weather options (temperature, radiation, humidity, wind) should also be checked against the real set of units for each kind, not only wind.

Today the list reader recognises seven columns: station, file, first_year, nodata, format, last_year and pcp_column. The first two are always required. The next two are required unless the list has a format column, and the last three are optional. Each row fills a Station from those cells, and nodata is checked as a number. In check_weather the only unit that gets validated is wnd_unit, against a hard-coded pair "m/s" or "km/h". A precipitation unit has nowhere to go, so a row has no way to say its rain is in inches. Other unit options fall through unchecked.

I will add "pcp_unit" as an eighth known column with its own enum slot, kPcpUnit. It goes at the end so the existing indices keep their meaning, and each row's cell is copied into station.pcp_unit. It belongs with format, last_year and pcp_column, so its presence alone should set dated_columns. That keeps the required-column rule consistent with the other optional per-station file settings. The units module (measure_units.hpp) already knows each quantity's unit names, so I will validate through unit_named and list the accepted names with unit_names. The message can then never drift from what the readers accept. I am not going to repeat the mm/in/tenths_mm spellings here.

Plain series are an edge case. wgnrain reads a plain series as it is and does not convert it. A plain row whose pcp_unit names anything other than millimetres would be silently wrong, so I report that as a problem and point the user to wgnrain-series --pcp-unit to convert it first. An empty cell means "take the default or the unit the file's header names", so validation only runs when the cell is non-empty. A plain row that explicitly says mm is accepted. An unknown name is refused, with the allowed names given in the message.

For the weather options I will replace the wnd_unit special case with a loop over temperature, radiation, humidity and wind. The loop compares each column name to unit_column(quantity) and rejects values that unit_named does not recognise. This widens the checks to units that were never validated before. Wind keeps working as long as the units module lists m/s and km/h; I should confirm it does, or existing lists could start failing. The station-weather code consumes station.pcp_unit for half-hour rain, and wgnrain-series gains --pcp-unit. Those are separate pieces, but the Station struct needs the new pcp_unit field.

Tests should pin down several things. A list with only a pcp_unit column beyond the basics counts as dated. A valid unit such as in is carried onto the station. A bogus unit yields a pcp_unit problem that names the allowed units. A plain row with a non-mm unit is refused with the conversion hint, while plain with mm passes. An empty cell produces no problem. Each of the four weather unit columns rejects a nonsense value, and wnd_unit still accepts m/s and km/h.